Price fields accept any amount above 0 as long as it stays under the store's highest price. That includes amounts the store cannot take at all, such as 0.004 of a euro in a Google Play region, which rounds to nothing. These should be refused where they are typed, with a sentence that names the lowest price allowed, the way too-high prices already are. The smallest valid amount, such as one cent, must still be accepted.

Today NumberEntryBound carries only a highest value. numberEntryProblem refuses a text that is not a number, has a decimal part where the currency has none, or is not above 0, and otherwise checks only against the highest. A price field therefore lets through amounts below what the store takes. On Google Play, 0.004 EUR would round away to nothing. I'll add a lowest to the bound and let 0 mean "the rule alone bounds it". Factors and minimums keep working unchanged that way, because their lowest stays 0 and never refuses anything beyond the above-zero rule. I'm putting the field last in the struct so existing designated initializers remain valid.

The lowest check runs after the rule check and before the highest check. A text like "0" still gets the above-zero sentence, and "0.004" gets the new too-low sentence. That sentence needs its own helper, the counterpart of numberAboveBoundText. It picks a US base price key or a new price key by field and formats the lowest as money, or as a plain number when no currency code is set. The compare is strict, so the lowest itself is accepted. Callers that build bounds have to fill in lowest: googlePriceBound and bulkPriceBound. parseBulkPrice also has to honour it. Tests should pin down that 0.004 and 0.009 EUR are refused with the new sentence, that 0.01 is kept, and that the bound for USD carries 0.01 as its lowest.